A CSV export of the channel list does not always import back cleanly, even when nobody has edited the file. Stored values the export happily writes are refused or changed on the way back in: negative channel numbers and frequencies, identifiers outside 0–65535, names with line breaks, Latin-1 names that grow past the field size once shown as UTF-8, and favourite group names that contain ';' or a quote, are empty, or are shared by two groups. Names that begin like a spreadsheet formula are also written raw, so a spreadsheet runs them instead of showing text. An unchanged export should import with no changes at all.

Today ReadRows checks each column against ranges that look sensible for a receiver but not for what the database can hold. The number must be 0 to INT32_MAX, sid, network and transport ids 0 to 65535, the position at most 180.0 degrees, and the frequency non-negative with a whole part of at most 2000000 MHz. The name may not exceed kMaxNameBytes or contain CR or LF. These are 32-bit stored values, and the export prints whatever is there. FrequencyText even writes -500 kHz as "0.5", because -500 / 1000 is 0 and only the remainder's absolute value is printed. So a file that opens fine produces an export that its own import rejects or changes.

The identity columns only serve to match rows to channels; nothing stores them. So I will let them take any 32-bit value. ParsePosition and ParseFrequency will compute in int64_t and narrow through one range check back to int32_t, and the frequency parser will accept a leading '-'. FrequencyText will work from the 64-bit magnitude and put the sign in front. The real limits belong where a value is about to be written: PlanRow will refuse a changed number that is negative and a new name longer than kMaxNameBytes, but only when it differs from the stored one. An overlong Latin-1 name that came back unchanged therefore passes. ReferenceFromCsv hands numbers to another file, so it needs its own refusal of negative numbers now that ReadRows allows them. The only character the name check keeps refusing is NUL.

The favourites column splits on ';', so a group named "@News;Sport" becomes two unknown names and an empty name disappears. Backslash escaping would be a second convention inside a CSV field. CSV-style quoting, with doubled quotes around a name that holds ';' or '"' or is empty, matches what users already know. Splitting then has to fail on an unclosed quote or on text after a closing quote, and that becomes a problem reported against the favourites column. Group lookup uses std::map, so of two groups with the same name only the first emplaced one survives. A multimap keeps both. When resolving a name I pick a group the channel already holds and has not yet claimed, then any unclaimed one. That way a channel in both same-named groups keeps both.

A name beginning with =, +, -, @, TAB or CR is run as a formula by a spreadsheet. The guard/unguard helpers in the CSV module prefix one apostrophe when the first character after any leading apostrophes is one of those. The prefix is needed even for text that already starts with an apostrophe, so that unguarding removes exactly one. The export applies it to the name, satellite, provider and favourites columns. The import unguards the name and favourites before parsing. Unguarding the favourites must happen before splitting, because the guard wraps the whole joined field.

NameText carries its own Latin-1 fallback, and the row text decoder has a separate UTF-8 validator. Both should use the shared stored-text helpers so that the CSV and the UI agree on what a stored name reads as. The export's name then compares equal to the import's without any spurious rename.

The main test should build a database with all of these cases: a formula name, a negative number, a CRLF name, a Latin-1 name longer than the field once in UTF-8, and group names with ';', quotes, empty, and duplicated with membership. It should then assert that the plan has no changes and that the file bytes are unchanged after apply. A table test should pin the guard and unguard pairs, including "'=x" and "'plain".